The entry dialog's pages each carry their own copy of the navy, byte-limited one-line edit helper, the navy colour constant, and the OK/cancel picture-button builder. These copies can drift apart. Each should be defined once and shared by every page and by the companion tab code.

Today three places each define kNavy as (0, 0, 128). Two places build the same edit: a ByteLimitedLineEdit with a byte limit, a geometry 21 pixels high, and navy text. One is navyEdit in an anonymous namespace and the other is textEdit in the contact page. The 51×25 picture button with a 44×18 icon is repeated as lambdas in buildPage0 and buildPage1, and once more as a free function. I move the colour and navyEdit into FormKit, where setTextColour and label already live. kNavy goes in the header as an inline const, so every translation unit shares one definition. The header needs only a forward declaration of ByteLimitedLineEdit, and the .cpp includes the real header.

pictureButton depends on the dialog's pictures, so it becomes a static member of TfInPut beside okPicture and cancelPicture rather than going into the generic kit. I keep setFocusPolicy(Qt::NoFocus) so focus behaviour stays the same. The free copy in the other file set setAutoRaise(false) through toolButton, so I should check that those buttons still look the same. Every caller of textEdit switches to navyEdit. A test should confirm that the edits still get the same byte limits, geometry and navy colour.